The open-picture dialog's file-type filter labels are always in Japanese. That covers both the per-format descriptions and the "すべて" catch-all entry. They ignore the application's translations, so users of other languages see untranslated text. These labels should follow the active UI language like the rest of the interface.

Right now `TOpenPictureDialog::Filters()` walks the picture kinds in reverse and builds each label from `QString::fromUtf8(kind->description)` plus the pattern. It then prepends a hard-coded "すべて" entry that joins all patterns with blanks. Neither string goes through Qt's translation machinery, so an installed translator never sees them. The descriptions are probably plain `const char*` literals in the kind table. That rules out `tr()` at their definition site unless they are marked for extraction there.

I'll pass both through `QCoreApplication::translate` with the context "TOpenPictureDialog". That way one explicit context groups them, whatever class the call sits in. The format patterns and the blank-separated joining stay as they are. With no translation loaded, `translate` returns the source text, so Japanese output doesn't change. The description literals probably need `QT_TRANSLATE_NOOP` with the same context where the kinds are defined, so lupdate picks them up. The .ts files then need entries. A test should check that the untranslated labels match today's exact strings, and that a loaded translator replaces them.